The login desk caps concurrent password checks only by how many are running, not by how much memory they need. Several scrypt hashes with large parameters can run at once and together use far more memory than intended. Concurrent checks should also be bounded by their combined memory.

Right now cLoginDesk::Start refuses to begin an attempt with a stored hash once m_nChecks reaches kMaxChecks, and Run decrements m_nChecks when a check thread finishes. A single scrypt check may be allowed up to about 1 GiB, so kMaxChecks of them at once could add up to many gigabytes. Lowering kMaxChecks would slow down cheap checks, so I want a second budget measured in bytes. PasswordCheckBytes gives scrypt's 128 r (N + p) and 0 for other forms. Start adds that to m_nCheckBytes, the attempt stores it in checkBytes, and Run subtracts it after the join.

The byte limit only applies when m_nChecks > 0. That way one check larger than kMaxCheckBytes can still run on its own and is not refused forever. Attempts with no stored hash skip both limits as before. I also need to add the member, the struct field and the constant declaration. Tests should check that a second large scrypt check waits until the first one finishes, that a lone oversized check still starts, and that pbkdf2 checks cost nothing.